When an OpenAI-compatible stream stops at the length limit, the chat should end with an error, not a normal finish. That works today only when finish_reason "length" arrives on a line with an empty delta. When it arrives on the same line as the last piece of content, or beside an empty content string, the truncation goes unreported. Such a cut-off answer should end with the provider error too.

In AnswerParser::handle_line, openai_line_error is consulted only when parse_openai_line returns no text. A line like {"delta":{"content":"lo"},"finish_reason":"length"} yields text, which is sent, so the ending is never examined. The line with content "" probably also yields a value, just an empty one, so it is skipped as well. The cause is that the error check depends on the parse failing, and the length limit can arrive on a line that parses fine.

I'll run the check before parsing, whatever the parse returns, and keep the first error found. Running openai_line_error on every line is wasteful, so I'll only do it when the line mentions "length" or "error". That is a cheap prefilter, and openai_line_error still makes the real decision. The content is still forwarded first, and the error is reported afterward. The tests should show that "Hel" followed by a content-plus-length line still ends with the provider error carrying that whole line, with a trailing [DONE]. They should also cover the empty-content case.